Widget snapshots are about to be passed from an extension process to the host. Today they can only be encoded with their dates cut to whole seconds, so a snapshot loses its timestamps' precision on the way across. It should be possible to encode a snapshot without losing anything, while the existing output stays unchanged for current callers.

encodeSnapshot today always writes generatedAt and nextBackup's fireDate through formatRfc3339 at whole seconds. That suits display and the existing JSON form. But the widget host is gaining a wire form for entries, sent between an extension process and the host, and that path needs the snapshot to come back identical. A separate lossless encoder would duplicate the member order and the nextBackup handling. So I give encodeSnapshot a DatePrecision parameter that defaults to seconds, and pass it to both formatRfc3339 calls. The existing output and existing callers are then untouched, and encodeSnapshotText keeps its current behaviour.

I still need to check that formatRfc3339 accepts a precision argument and that the precision values I expect exist. I also need to confirm that the decoder reads fractional seconds back. A test should encode a snapshot with sub-second dates, both with nextBackup present and with it absent, at the finer precision. It should decode the result and compare it for equality with the original. It should also pin down that the default still gives whole seconds.